The antenna impedance calculator does nothing when chosen: it returns at once without showing anything. It should work like the other calculators. It should show its introduction and wait for Return, then ask the frequency in MHz, the element length in metres and the element diameter in millimetres. It should report the element's basic characteristic impedance and the feed-point impedance as a resistance plus a j reactance. It should apologise when the element is outside the 0.1–0.63 wavelength range, and wait for Return before going back. Users need the feed-point figure to match a whip or half-dipole.

Right now `ImpedanceCalculator::run` is an empty function, so the menu entry comes straight back. The curve work already sits in `ImpedanceModel` with a `Quantities` result. So the missing piece is the dialogue around it: the introduction, the three questions, the two result lines, the range warning and the closing screen. The element impedance itself comes from `Antenna::elementImpedance(length, diameter)`, which the other element calculators already use.

Each calculator has grown its own way to ask a question. One has an `askReal` that writes a blank line before the prompt. The efficiency calculator has an `ask` that takes a count of blank lines. Result lines go through `ResultLine::write` in some places and through an inline writeText/writeFixed/writeLine sequence in others. I don't want to add a third copy for this calculator. I'll move the question and the result line into one shared `Dialogue` (`ask` with an optional blank-line count, and `writeResult`). Then I'll switch the other calculators over to it, which means deleting their local helpers and the `ResultLine` calls. The ln 10 constant goes the same way. It is defined inside `Antenna`, and the efficiency calculator repeats its literal, so it moves to a header of its own. The feed-point line is the exception. It carries two numbers with the "j(" between them, so it stays as an explicit writeText/writeFixed sequence rather than being forced into `writeResult`.

Order matters in `askElement`. The wavelength, 300 divided by the frequency, is formed and stored right after the frequency is read, before the length question appears. A frequency of 0 therefore stops the program at that point, and the user never sees the length prompt. I keep it that way and say so in a comment. The electrical length is the element length divided by that wavelength, passed through `stored` like every other intermediate value so the rounding stays the same.

The range warning uses two separate `if` tests: below 0.1 and above 0.63, each calling `ImpedanceModel::reportUnsupportedRange`. Only one can be true for a given length, so at most one apology is written. Exactly 0.1 or exactly 0.63 gives no apology. The calculation goes ahead either way. The program warns but does not refuse.

`run` first calls `ImpedanceModel::clearBaseValues`. The model keeps its base values between runs, and a curve that doesn't reach the element must contribute 0 rather than whatever an earlier run left behind. After that, `computeFeedImpedance` runs in a fixed order: `setElement`, `normaliseLengths`, `resistanceCurve`, `reactanceCurve`, `adjustForElement`. I still need to confirm these are all exported from the model header with those names. The output uses width 10 with 2 decimals for the characteristic impedance and for both feed-point terms. Two blank lines are written before the characteristic impedance and one before the feed-point line, and the closing text ends with the Return prompt.

Tests should pin down several things. The prompts must come in the order frequency, length, diameter. A frequency of 0 must stop the program before the length prompt is written. The apology must appear just outside either bound and not at exactly 0.1 or 0.63. Running twice in one session, first with an element the curves reach and then with one they don't, must give the same output as a fresh second run. The migrated calculators should produce unchanged screens. Blank lines before each prompt are the most likely thing to drift, especially in the efficiency calculator's 3/2/default pattern and in the old `askReal` callers, which now rely on the `ask` default.